The date round-trip fuzz target reports false failures. A date-time value between -1 and 0 denotes the same instant as its absolute value, so a correct conversion can read back as the positive form and fail the check. It should compare instants, with milliseconds dropped, not raw numbers.

Right now the fuzzer stores `value` with the Oracle conversion, checks that the stored form is `Canonical`, and then requires the read-back double from `OracleToNativeDate` to lie within one second of `value`. That numeric distance is the wrong measure. The fraction of a date-time value is the time of day whatever the sign. So for inputs between -1 and 0, -x and x are the same instant, and a conversion that returns x is correct but sits a whole numeric distance of 2x from the input. More generally, for negative values the distance between two doubles does not track the distance in time.

Rather than special-casing the (-1, 0) range on the doubles, I'll convert both sides with `DateTimeToTimeStamp` and compare the `Date` and `Time` fields. That makes the check about day and time of day. It also lets me be exact about milliseconds. Storage is to the second, so the read-back `Time` must equal the wanted `Time` truncated to whole seconds (`Time / 1000 * 1000`). This is stricter than the old one-second window, because it pins truncation rather than allowing rounding either way. Both sides go through the same conversion, so any rounding inside it probably affects them alike. The comment needs rewording to explain the sign behaviour.